The monitor feed thread is doing avoidable work in every cycle. It builds a fresh JSON snapshot string each time, and it runs a full map lookup for each worker's out and done counts. With many workers the snapshot reaches megabytes, and building it takes time while the state lock is held. The feed should produce the same output with less of that work per cycle.

Today buildFeedJson returns a new string each cycle, so a large snapshot is allocated and faulted in again every time, partly under the lock. In appendProgram, each worker's name goes through appendCount, which calls mapGet on program.out and on program.done. A program's counts are probably set in the order its workers were named, so the entry usually sits at the worker's own index. Keys are unique, so a match at that index is the right entry. I'll let appendCount take a position hint with a default of 0. It checks the entry at that index first, if the index is below counts.size() and the key matches, and otherwise falls back to mapGet. That keeps results correct when the hint is wrong, out of range, or the name is missing.

For the allocation cost, I'll add a writeFeedJson that assigns into a caller's string, and keep buildFeedJson as a wrapper around it. MonFeed holds the reused string, which the feed thread owns. The header needs <cstddef> for size_t. The test should check that the hint never changes the result: positions 0, 1, 3 and 99, for a key that is present and one that is missing.